Startup of the main window is slow and heavy on memory. setupUi gives every stacked page its style sheet, and the first show styles every page, hidden ones included. A page's background picture gets decoded the moment anything styles the page or a widget on it. Each full-page picture costs tens of milliseconds and about 3.5 MB, even though the user may never open that page. The pictures of pages that start hidden should be decoded only when those pages first show. Nothing visible may change: same pixels, fonts, palettes and combo-box lists. The Designer form should still keep every sheet.

Today the generator's --pages-in-stacks mode reads uic's output, builds the pages inside their stacks through StackPages::bornInStacks, reports any errors, and saves the result as the form header. Every setStyleSheet call uic emits stays in setupUi, so every page's picture sheet is applied at construction. That is the cost I want to move. I don't want to edit the Designer form or drop sheets from the tables, because the .ui file should keep every sheet for Designer. So the cut belongs in the post-processing step, after the stack patch has run on uic's text.

I'll add a second pass, LateSheets. It works on the same FormTree. It picks the pages that the first frame doesn't show and whose sheet names a picture other than the shared transparent one. It strips exactly those setStyleSheet calls from the patched text and produces a table header that lists each waiting page's member and sheet. Pages that hold a combo box stay out of this. A combo box styled again after being shown hands its font and palette to its list, and that list would open looking different from the rest.

Because the table is a separate header, the mode needs a third argument for its path. The argument check changes from pagesAt + 2 to pagesAt + 3, the usage text changes, and pagesInStacks takes the extra sheetsOut path. It still returns 1 on any reported error, now from either pass. It saves both files only when both passes succeed. The build rule that calls this mode probably needs the new output added, and that still needs a look. On the form side, a small object applies each sheet when its page first shows, and there is a call that applies them all at once.

For the generator, the test should build a small form with a shown page, a hidden picture page, a hidden page that only uses the transparent picture, and a hidden page with a combo box. It should check that only the one page waits and that exactly that call's text is removed from uic's output. The table must keep the sheet byte for byte, including escaped non-ASCII characters. When a page's call is missing, withoutLateSheets must refuse and return nothing. Separately, a form-level test should compare pixels and widget state against a form whose sheets were all applied up front, walking through every page.